Temporary test directories can collide when the test suite runs as several parallel processes. Two processes that create a TempDir in the same clock tick can get the same directory name and interfere with each other's files. Names should be unique across concurrently running processes, not just within one process.

Right now TempDir builds its path from the temp directory plus "korvel-test-", a steady_clock timestamp and a static atomic counter. The counter only separates directories within one process. Each process starts its counter at 0, so two processes that read the same tick value produce identical names. create_directories then succeeds quietly for both, and their tests share a directory, and one process's destructor probably wipes the other's files. Steady_clock resolution and epoch are implementation-defined, so I can't count on ticks being unique.

I'll add a per-process component: a function-local static unsigned seeded once from std::random_device, placed between the stamp and the counter. A process id would also work but isn't portable through the standard library, and random_device needs only <random>. The static initialises once, so all TempDirs in a process share it and the counter still keeps them apart. Collisions become very unlikely, not impossible. A test could create several TempDirs and check the paths are distinct and exist.